The command-line generator writes a site, but nothing tells search engines which pages it holds. Users want an option, `--sitemap BASE_URL`, that also writes `sitemap.xml` into the output folder. It should list the pages this run wrote under that base URL, and date each article page by its source file so that rerunning an unchanged site gives an identical sitemap.

Today `Generate` sets up the context, turns on background page writing, refuses an output folder that holds a source, runs `engine::RunGeneration`, and returns whatever `ReportOutcome` says. Nothing records which pages were written, so a sitemap would have to rescan the folder. That would pick up stale files from earlier runs. Instead I'll set `context.listWrittenPages` when `args.sitemap` is present. The engine then probably fills `result.writtenPages`, and I hand that to a new `WriteSitemap` after the report. The base URL is validated at parse time, so a bad URL exits with the usage status before anything is written. `--titles` never reaches `Generate`, so it writes no sitemap.

Failure handling: if the report already gave a non-done status, I keep it. Only a clean run turns into `kExitWriteFailed` when the sitemap can't be written. That covers a blocking directory, and also a page of the run named `sitemap.xml`, which keeps its place. Tests should pin down the exact XML order and escaping, percent-encoding of Chinese names, lastmod taken from the source dates, byte-identical output across two runs, and the exit codes for a bad URL, a blocked sitemap and a name clash.